A label with showhtml='true' paints its markup literally, so tags such as {b}…{/b} or <i>…</i> appear on screen next to the text. The drawing layer only draws plain text, so such a label should show its text with the tags removed. Without showhtml, braces must stay ordinary text. The tests should cover this. They should also pin down how a progress bar's fore-image modifier behaves at 150 % scaling, and they should stop restoring GDI selections by hand. A forgotten restore leaves a bitmap or font selected into a DC that is then destroyed.

Today CLabelUI::DrawLabelText and MeasureText pass text_ straight to RenderEngine::RenderText, even when showHtml_ is set. Because the renderer draws plain text, markup is painted as written and also counts toward the measured width. I am adding a DisplayText helper in the label. When showHtml_ is off it returns text_ unchanged. Otherwise it drops each span opened by '<' or '{' up to the matching close character and turns {n} into a line break. A lone opener with no closer stays as text. Drawing, the shadow pass and measuring all use the result, so the label's autocalc width and its painted pixels agree.

The test file needs a test that proves this through pixels rather than through the helper. I paint a black-text label on a white canvas twice: once with plain text='Contoso', and once with showhtml and a mix of brace and angle tags. In the attribute the angle tags have to be written as &lt; and &gt;, which the XML parser turns back into '<' and '>'. The two pixel vectors should be identical. This also shows that {b} does not switch to bold, because the drawing layer stays plain. A third paint with braces but no showhtml must differ, since there the braces are real characters. Comparing whole canvases avoids depending on font metrics.

While I am in this file I want the progress modifier pinned at 144 DPI. With value 25 in a 300-wide layout the fill rectangle is expected to be {0,0,75,18}. MakeForeImageModify should still produce dest='0,0,50,12', which is in unscaled pixels because the image drawing scales the dest again. The painted check samples x=73 at mid-height, which should show the fore image's colour (0xFF00FF, probably what Image/fore.png contains). It also samples x=78, which should not. Together these show that the modifier is not scaled twice and that the fill stops at the scaled width.

The tests currently select bitmaps and fonts by hand and restore them with a saved HGDIOBJ. Canvas does this in its destructor, and the label-width test does it around GetTextExtentPoint32W. I am switching both to nq::scoped_select. In Canvas the selection can only be made in the constructor body, after dc_ exists, and the scoped object probably cannot be default-constructed or reassigned. So I hold it in a std::unique_ptr and reset it there, which needs <memory>. The member order matters. select_ is declared after bmp_ and dc_, so it is destroyed first, and the bitmap is deselected before the DC and the bitmap go away. The explicit destructor is no longer needed. In the label test I put the selection in its own block, so the font is deselected right after measuring.

Elsewhere the same cleanup reaches the rich edit tests. The text-host code moves to com_ptr and scoped_getdc, and its DLL list becomes overridable so a test can force the no-text-services path. That is background for this file. I only need to keep the Canvas helper's behaviour the same for its other users: construct, paint, read with At, which flushes GDI first.

Edge cases I care about in DisplayText are an unclosed '{' or '<', which stays literal, and a {n} that becomes a line break, which changes the label's layout. The pixel test covers the common case. If a {n} or unclosed-tag test is wanted later, it can be added next to this one.